The "frame" directory has become a catch-all for unrelated code: the console, the runtime, window handling, module initialisers and the show's main routine. Headers such as the camera sit in "scenes" even though they are not scenes. The code should be split into directories named for what each part does, so that includes show where code comes from and the layering is easy to follow.

This capture tool includes "frame/console.h", "frame/module_initialisers.h", "frame/show_main.h" and "frame/window.h", plus "scenes/camera.h". Those headers mix several concerns. The entry point and show_main wiring is application-level. The console, command line and runtime are process services. The window is a GPU concern. The camera and frame targets are view helpers, not scenes. I am moving them to app/ (module_initialisers, show_main), runtime/ (console, command_line, runtime), gpu/ (window) and view/ (camera, frame_targets). Every consumer then has to follow. That includes the timing tool, the entry file, show_main itself and the scene picture tests.

In this file the change is only to the includes. I keep them in alphabetical order, so "runtime/console.h" sits after platform, and "view/camera.h" comes last. No behaviour changes. I am not adding forwarding headers in the old locations, because they would hide stale includes. A clean build is the real test. I will also grep for any remaining "frame/" includes and for "scenes/camera.h" and "scenes/frame_targets.h", and check that the build files list the moved sources. The GL picture tests should still match their fixtures unchanged.